When a stop signal (SIGTERM, SIGINT or SIGHUP) ends the installer, shut-down can hang for as long as another process holds the registry store's locks. The end should come within a bound whatever holds the registry. The closing line on the standard error should also stop claiming the installer "shut down in order" when it left things undone, and should name them.

Today the stop route calls SayStopped as soon as a signal is taken, in OnStop or in StoppedBeforeRun. The shut-down then runs as usual: IPC, COM, removing the firewall rule, closing the log. Its registry calls wait on other processes' locks with no bound. A stop from a service manager or a logout then has no upper bound on how long it takes. EndIfStopped always prints "shut down in order", even when removing the firewall rule failed. I fold the registry bound into a TakeStop helper that both entry points call. It limits the registry's lock waits to kEarlyEndRegistryWait before saying the stop. That way the bound counts from the moment the end begins and covers everything after it. Setting it per call in the shut-down would leave some calls unbounded. The lost-display path does the same in its own place.

For the final line I read Boot().left_behind. Uninitialize now fills it with whatever could not be taken back. When it is empty the line stays "shut down in order". Otherwise it says "shut down in part:" followed by that text. The header comments need to describe both changes. Tests should pin both wordings of that line. They should also check that a held registry lock ends the process within about the bound, and that a second signal calls neither TakeStop nor SayStopped again.